The orvane command-line tool has no way to dump a peak report as JSON or as a reference list, to score a peak report against a reference list of lines, or to derive efficiency points and a curve fit from peak reports. Users want these as `orvane report`, `orvane validate` and `orvane effcal`, listed in the usage text.

The dispatcher holds a kCommands table of name, summary and handler entries (nucdb, decay, spectrum, area and others). usage() walks that table and pads each name to a column width of 10 using `10 - std::strlen(c.name)`. A command exists for users only once it has a row here. So I am adding three rows for report, validate and effcal, placed before area. Each row points at a handler declared in the tools header next to the existing ones, with the same signature taking CommandArgs, out and err. The handler bodies still need to be written and linked in.

All three names are shorter than 10 characters, so the padding arithmetic stays positive. I am also splitting the loop in usage() across two lines for readability without changing its output. A test should check that the usage text lists report, validate and effcal with their summaries in the same aligned column. It should also check that `orvane report --help` and the other two reach their handlers and are not rejected as unknown commands.